When a second log (log B) is open for comparison, the table view can still only show the loaded log's own cells. To see how a tune change moved things, I have to read two tables and subtract in my head. I want a checkable Table menu entry, "Difference B − A", that shows B's value minus A's in each cell. Colours, the legend, Copy Table and Save Table should all follow what is on screen. The graph view should also take the comparison, with its offset kept to where B still overlaps the loaded log.

Right now DrawCellTableForRange builds the pooled table through TableForRange, which covers the loaded log in the range boxes' range plus every included log whole. It hands that to DrawCellTable with the look settings and builds the legend from TableLegendFor. TableSettings carries no notion of a second log, so nothing downstream can form a difference. On the graph side, DrawGraphForRange clamps the sample range and passes item, range, zoom and scroll position to DrawGraph, with no comparison at all.

For the table, I'll add an optional VersusLog to TableSettings, holding a display name, the path as chosen and a LogData pointer. I want B's table computed separately from the pool. The included logs are meant to be pooled into A's side, so B should not be merged into them. B should be read alone, over the range boxes' numbers applied to B's own samples, under the same conditions and the same Gathered choice. Reusing ComputePooledTable with a single TableSource built from RoundedRangeNumber of the two texts does that with no new aggregation code. I'm not using ClampedRange here, which takes the loaded log's sample count, because that would clamp against A's length. Whether ComputePooledTable copes with numbers past B's end still needs a look.

The subtraction and its per-cell semantics belong in the cell-difference code, via DifferenceCells and DifferenceScale. The view layer's job is to choose between CellsShown and DifferenceCells and draw through DrawShownCells. Colour needs care. TableLegendFor sets colours from ScaleFor on A's table whenever the look is coloured. In difference mode that scale is wrong, so I replace it with DifferenceScale, but only when colours were on. The legend must also name B through versusLog. DrawCellTableForRange still returns A's pooled table, and the header comment should say so, since callers may rely on it for missing-item reporting.

Copy Table and Save Table currently go through ShownTable, which returns the pooled table and is formatted with CellTableText or CellTableFileText. They need to output exactly what is drawn. So I'll add ShownCellsForRange, which returns ShownCells either way, and switch the menu to the ShownCellsText and ShownCellsFileText formatters. The menu entry is enabled only when a comparison log exists, and it is unchecked when that log goes away. TableSettingsNow fills in versus only when the entry is checked. The aggregate initialiser there gains a trailing {} for the new field. The CLI table command gets a matching --versus option so the terminal command can print the same difference.

For the graph, DrawGraphForRange takes an optional GraphComparison, defaulting to nullopt so existing callers are unchanged. Before drawing, it clamps the comparison's offset with ClampOffset, given both logs' sample counts. That keeps B from sliding entirely off A, and it means a stale offset left over from a shorter or longer B cannot reach DrawGraph. The comparison is moved into the graph parameters.

Tests should pin down several things. A difference table equals B's cells minus A's, with B ranged on its own sample numbers and included logs affecting only A's side. Colours follow the difference scale when colouring is on and stay off otherwise. The legend names B. The returned table is A's. Copied text matches the drawn cells. A graph offset beyond either log's length is clamped before drawing, and a call without a comparison behaves as before.